The patch loader accepts or mishandles several kinds of hostile or broken input. A duration of nan or a port value of inf slips through. Bytes that are not valid UTF-8 are not reported cleanly. Arrays nested extremely deep can exhaust the parser. Score times and ticks far beyond one day are taken as given. Each of these should fail with a clear error that names the line and column. That way malformed patch files are rejected up front and are not turned into undefined or runaway behaviour.

The loader already reports many mistakes with a line, a column and a message. The kMistakes table in the tests pins those down, with entries such as an unknown queue flag or an event after the end. What it does not cover is numeric and structural extremes. TOML accepts nan and inf as floats, so a duration or a port like operandA can end up non-finite. A score time of 1e300 or a tick of 2000000000 is probably converted or overflowed without any check. The loader should reject these where the value is read. The messages should be "expected a finite number for duration", "expected a finite number for port \"operandA\"", "expected a time from 0 to 86400 seconds", and "expected tick from 0 to 59535000, found …", each pointing at the value's own position.

I would validate at each read site. Clamping would hide the error, and a single post-pass would lose the source position. The tick bound is 59535000, which presumably is one day's worth of ticks at the engine's tick rate. That constant should come from the same definition as the 86400-second limit rather than being hardcoded twice. Invalid UTF-8 and excessive nesting come from the TOML parser. Parser errors should be surfaced as "not valid TOML: " plus the parser's text. A depth limit should produce "exceeded maximum nested value depth" instead of recursing until the stack overflows.

The tests add one table entry per case with the exact line and column. For invalid UTF-8 that is line 1, column 1. For the deep array it is line 2, column 265, which fixes where the depth limit trips. For nan duration it is column 12, and for the time and tick cases it is column 8. The tick case also checks that the offending value is echoed back in the message.